When quorvel-verify is killed partway through a simulation, by a second Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written CSV or plot file behind. If it hits a file size limit, the process dies in the middle of the file. The tool should never leave a truncated output file. Either the complete result is there, or the file is not written at all, and a size-limit failure should be reported as an error.

Right now the SIGINT handler in main does one of two things. If runs are in progress, the first Ctrl-C flips stopState from Running to Stopping. Otherwise it restores the default action and re-raises the signal. SIGTERM and SIGHUP have no handler at all, so they terminate the process at once. SIGXFSZ keeps its default action, which kills the process when a write goes past the file size limit. In each case the output file the engine was streaming into stays on disk, half-written. The engine is moving from its own truncating OutputFile to ReplacingFile, which commits only once the runs finish. I expect that type to register its temporary path so that something outside the normal unwinding can find it. I still need to check that in base/temporary_paths.

The plan is to route both handlers through one helper. It calls removeTemporaryPaths and then re-raises the signal with the default action, so the exit status still shows the signal. That is better than calling exit, because the parent still sees how the process ended. removeTemporaryPaths runs inside a signal handler, so I need to confirm it is async-signal-safe: no allocation, no locks, only unlink over a fixed list. Ignoring SIGXFSZ turns the size limit into an EFBIG write failure, which the run then reports and cleans up after. The import tool needs the same ignore. Tests should check three things. First, SIGTERM in the middle of a run leaves no CSV behind and the process dies by SIGTERM. Second, a second Ctrl-C behaves the same way. Third, running under a small ulimit -f gives an Output failure and no file.